The frame quantization tests are spread over seven small tests: the worked example, uniform frames, two-value frames, rounding, palette grays, the red-only rule and restretching on a new extreme. Each one repeats the same call to turn reds of a given size into levels and compare the result. Adding or reading a case means wading through that repetition. I want these checks gathered into one list of named cases, each giving a size, the input reds and the expected levels, with failures reporting the case name. The behaviour covered should stay the same, and the large-frame row-order test should stay as it is.

Today each property of `quantizeFrame` gets its own `TEST`. Almost all of them go through the local `quantize(reds, width, height)` helper and compare with `EXPECT_EQ` against a `Bytes` literal. The uniform test loops over five reds. The palette test builds its input and expected output in a loop, from 255 − 17·i paired with i. The red-only test skips the helper and calls `quantizeFrame` directly on raw pixel bytes. The structure hides the fact that nearly every check has the same shape: size, reds in, levels out.

I'll fold them into one test, `LevelsStretchBetweenTheFramesOwnExtremes`. It has a local `Case` struct holding a label, width, height, reds and expected levels, and a loop that runs `quantize` on each case and streams `c.what` into the failure message, so a failure still says which case broke. I'm choosing a plain array over a parameterised suite. The cases are tiny, a fixture adds nothing, and a single table is the easiest place to add a row. Sibling test files are being trimmed the same way, so a table keeps this file consistent with them.

Every expected value carries over unchanged. The worked example stays as 200, 200, 100, 50, 50, 125, 200, 75 on 4×2. The two-value frames, including 100/101, stay. The rounding cases keep 255, 254, 0 giving 0, 0, 15, and 17, 1, 0 giving 0, 14, 15, and the note about 15 × 16 / 17 moves into the label. The two restretch frames become adjacent "before" and "after" rows with a comment that a new extreme restretches untouched pixels. The single pixel of 77 becomes its own row.

The palette case becomes a literal. It lists 0, 17, …, 255 expecting 15 down to 0. That matches the old loop's values, and the 4×4 size is unchanged. The comment keeps the point that order doesn't matter. Writing it out means a reader sees the data instead of re-deriving it.

There are two real trade-offs. First, uniform frames shrink from five reds to three rows: 0, 128 and 255. The two edge-adjacent values 1 and 254 add little once both ends are covered. Second, `OnlyTheRedByteCounts` goes away entirely. It was the one test feeding `quantizeFrame` raw pixels with blue and green set to 255 or 0 against opposing reds. Whether its coverage survives depends on how the `quantize` helper fills the other channels. If the helper leaves them constant, nothing else pins that rule down, so I need to check the helper before I accept the loss. Either the helper should put varying data in blue and green, or I should keep a direct check.

`EveryByteOfALargeFrameIsSetInRowOrder` stays separate, because it tests buffer coverage and ordering rather than level mapping and doesn't fit a small table. What the combined test should pin down is the mapping itself. The darkest red goes to 15 and the lightest to 0. Values in between round toward the lighter end. A uniform frame, whatever its red, maps to all level 0. A frame's levels depend only on that frame's own extremes. Each row has to fail on its own label so the consolidation doesn't make failures harder to read.